The log-record code and the surrounding service code still carry helpers that nothing appears to use any more: joining record fields back into a line, an info-level event log call, and a worker PID accessor. Dead code like this misleads readers and must be maintained, so it should go.

Today JoinLogLine takes the seven fields of a record and rebuilds the line. It reserves room for the fields plus kLogFieldSeparator between each pair, then concatenates them without a line end. It is the inverse of SplitLogLine, but the record path seems to keep offsets into the original text through TAttackLog::Ref rather than rebuilding lines. So probably nothing calls it now. I want to delete both the definition and the declaration in the header, along with its comment. I am not keeping it around "for symmetry": an unused inverse is easy to let drift from the split rules without anyone noticing. The same reasoning covers LogEventInfo next to LogEventError, and W3svcHost::WorkerPids.

Before deleting, I still need to check every caller, tests included, since a test may have used JoinLogLine to build fixtures. Any such fixture should build its string directly. While touching the host file, OwnProgram can use the shared ProgramPath helper instead of its own readlink call. It should still throw when the path comes back empty. No new test is needed. A clean build and the existing SplitLogLine tests should still pass.